When the bus server has an overall output share, a slow connection can end up with its socket buffer and its outgoing queue together holding more than that share. The queue is trimmed against a figure that no longer matches what the socket holds at that point. Socket and queue together should stay within the share, so that one slow reader cannot take more than its part of memory.

In `BusServer::enqueue` I compute the trim limit at the top, before the frame is pushed and before anything is written. The limit is `m_limits.queueBytes`, capped by `outputShare()` minus `c->socket->bytesToWrite()` whenever a share is set. The trim itself runs later, after `writeOut` has moved bytes from the queue into the socket. By then `bytesToWrite()` has grown, but the limit still uses the older, smaller value. The queue keeps more than the room the socket actually leaves, so the total can go over the share.

The fix is to compute the limit just before `trim`, after the writes, so it uses the socket's current backlog. The writes can close the connection, so I only read the socket when `!c->closed`. The trim is already skipped for a closed connection. Snapshots and a single oversized newest message still stay. The comment about the oldest values going past the bound moves next to the trim, and the comment about a state or set-point value replacing the waiting one stays with `push`. A test should fill a non-reading connection under a small share and check that the queue bytes plus `bytesToWrite()` stay within the share, apart from the newest message when it alone is larger. It should also check that a connection closed during the write goes through enqueue without touching its socket.